The block-rule tests and the inline-rule tests each define their own identical table-row struct and their own loop that checks every row. That duplication means any change to how table cases are written or reported has to be made twice. I want one shared definition in the markdown test utilities that both suites use.

Today the block tests have a file-local `Case` struct, with `input`, `expected` and `flags` defaulting to `DEFAULT_PARSER_FLAGS`. They also have a free `expectCases` that runs `parseDump` on each row and `EXPECT_EQ`s it against `expected`, streaming the input as context. The inline tests carry the same struct plus a static `expectCases` on the `InlineRules` fixture that does the same thing through `inlineDump`. The only difference between the two loops is which dump function they call.

So I'll move `Case` into the `testing` namespace in the utilities header. I'll add a shared `expectCases` there that takes the rows and a plain function pointer to `std::string(std::string_view, ParserFlags)`. Both `parseDump` and `inlineDump` have that shape, so a pointer is simpler than a template or `std::function`. The default argument on `inlineDump` doesn't affect taking its address, but both call sites should be checked to confirm they resolve to that signature.

Each suite keeps a thin local `expectCases` forwarding to the shared one, so existing `TEST`s don't change. The utilities source now needs `gtest/gtest.h` for `EXPECT_EQ`. The existing table tests should still pass unchanged, and a failure should still report the input.